Fullscreen drawing inside the engine module decides at draw time whether frames come as shared memory, by reading WebKit environment variables itself. That answer should be decided once by the run time, before the first engine is made, and then handed to the module.

Right now CompositedDrawing has a static frames_in_shared_memory() that reads WEBKIT_DMABUF_RENDERER_FORCE_SHM and WEBKIT_DISABLE_DMABUF_RENDERER through a local switched_on helper. FullscreenNotices::composite calls it every time compositing turns on. So the module inspects process environment that the run time sets up in set_engine_environment, which puts the knowledge in two places. The module entry point already takes sandbox_usable, which is decided once in EngineLoader::load, and this belongs beside it.

I move switched_on and the check into the engine environment code as engine_frames_in_shared_memory, have load() fill a WebEngineInputs struct, and change CreateWebEngine to take that struct. A struct beats adding a second bool because it keeps the entry point stable as inputs grow. FullscreenNotices then takes the flag through ControlViewWatchers. Whatever creates ControlViewWatchers and the module's create function probably also need updating to pass inputs.frames_in_shared_memory along. A test should check FullscreenNotices starts drawing only when composited with the flag true. It should also check the check itself: FORCE_SHM set to anything but "0", and DISABLE unset or "0".